When the log file stops taking lines, for example because the disk is full, the logger's file sink throws on every write. Each lost line turns into an exception, and whatever the logger does with it, the program gets no single, clear notice that its log is now incomplete. A write that returns nothing is also treated as a failure with whatever errno happens to be left over. I want a failed write to drop that line quietly, keep trying later lines in case space comes back, and say once, naming the log's path and the reason, that lines are being lost.

Today `NoFollowFileSink::sink_it_` formats the message and loops over `::write` on `m_fd`, retrying on `EINTR`. Any other result of zero or less calls `spdlog::throw_spdlog_ex("writing the log file failed", errno)`. That throw happens once per lost line, so a disk that stays full yields a failure report for every record, all with the same message. It also treats a zero-byte write like a negative return and passes along an `errno` that write never set. The sink holds only the descriptor, so it cannot say which file is affected.

I'll move the loop into a const helper, `writeWhole`, that returns 0 on success and an error code otherwise. It returns `errno` for a negative result other than `EINTR`, and `EIO` for a zero-byte write. Returning zero as an error rather than looping again matters: a regular file with room never accepts nothing, so another attempt would probably spin forever. Partial writes still advance the pointer and continue. Keeping one `::write` per line whenever possible matches the existing comment about `O_APPEND` keeping lines whole when two processes share the file.

When `writeWhole` reports an error, the sink reports it once and does not throw. A `m_lossReported` flag guards this. I considered keeping the throw and letting spdlog's error handler report it, but a throw would make spdlog add its own error line on top of ours. Those lines would repeat for every record and carry no path. Reporting from the sink also lets the message name the file. I'll build the text from `m_path` and `std::error_code(error, std::system_category()).message()`, which needs `<system_error>`, and send it through `telvoran::platform::writeDebugOutput` even when console output is off. The reasoning is that a log losing lines is as important for the caller to know as a log that could not be created. Later lines are still attempted because space may come back. The flag never resets, so a second stretch of failures after a recovery goes unreported. I'm accepting that to keep the message to one.

The constructor now needs the path, so it takes a `std::filesystem::path` alongside the `OpenedForAppend` and moves it into `m_path`, which needs `<utility>`. `makeLogger` already receives `path` and passes it in. `takeOrThrow` still throws when the open failed, so construction errors behave as before. The capture-card sink is moving to the same shape with `write_whole` and `report_lost_lines`. This file keeps its own copies for now, and unifying them probably deserves a look later.

A test should check three things. First, that a write failure does not throw out of the logger. Second, that exactly one report naming the path and the error appears across several failing lines. Third, that a later successful write still reaches the file. Provoking the failure probably needs a descriptor whose writes fail, which may take some setup given the `open_for_append` checks. The zero-byte case should yield `EIO` rather than a hang.